The mesh check for a 2D lance misses a slit that opens from the left edge of the patch and then shuts partway, with the lancing curve running on past the point where it closes. A slit should end only at an end of an open lancing curve. Anywhere else it should be reported as shut, naming the node where it closes, because otherwise a half-cut mesh passes the check.

Today `Survey::Run`, once tracks exist, runs `CheckCoverage` for every operation and `CheckSides` only when the operation is not a lance. A lance therefore gets no check on where its slit stops. The "no free edge on either side" fault covers only a slit that never opened. A slit that is open for part of the way and then shuts produces no fault. I plan to add a `CheckSlitEnds` pass that runs only for lances. It walks the free edges, finds each place where the outline doubles back from one copy of a node to its twin, and reports `kNoSlit` at that node. Two places are excused: an end of an open, unflagged curve, and a sharp vertex so narrow that the slit cannot open there. Nodes on the outline are skipped. I am doing this as its own pass rather than reusing `CheckSides`, because that check is about nodes standing off the curve, not about where the slit ends.

The test in `MeshCheck` needs a patch whose slit is open from the left edge up to (3, 3) and whose row-2 elements beyond that are rewritten onto the original row-3 nodes. The expected result is exactly one `kNoSlit` fault on "2D lance, curve 2_1" whose text names node N(3, 3). The existing cases must still pass unchanged, in particular "lance with no slit" and the cases for nodes off the curve.